The web pages each part of the app opens (download, search, discover, user, help, playlist, update info, product tab, player, site frames) are built from the brand's configured servers, but nothing checks that each page kind resolves to the right address, carries the expected language/time/version/product query, or switches correctly when a brand uses OEM site pages. Deciding whether a loaded URL is one of the app's own pages also has no coverage. I want these routes and that judgement fixed down, so that a brand or config change cannot quietly send a page to the wrong address.

This test file covers the notification worker, the bridge relaying on the GUI thread, script literals and the browser cache helpers. It does not check what address CefBridge hands out for each page kind, and it does not check how the bridge decides that a URL is one of ours. Both depend on brand configuration: the JS server, its directory, the default sites URL, the product tab URL, the OEM switch, and the app name and file name. Nearby code is moving in the same direction. The cookie manager stops using a hardcoded maker domain and matches against AppUrl's api, js and page servers instead. So I want the page-routing side tied to configuration by tests as well.

For the route table I plan a data-driven test. Each row sets the same AppUrl and AppInfo JSON and re-inits the bridge. It then clears the language and compares pageUrl(kind) against the expected address. The expected addresses fall into two groups. Pages under the JS server path get a query appended: download, index, home, search, discover, user, help, search associate and search history, plus the product tab. The others are compared exactly: the playlist with its own fixed type=all query, the update info JSON named after appFileName, the player page under StoragePath::playerUrl(), the frame and full-frame pages that fall back to sitesDefaultUrl, and an unknown kind of -1 that falls back the same way.

The appended query needs care because it contains a time stamp. I match it with a regular expression. The escaped base comes first, then language=en (an empty language should default to English), then dt as ten digits, Version=3.1.0, and product equal to QCoreApplication::applicationName(), escaped. To show the stamp uses local time, I also check that the current local yyMMdd appears after dt=. This has a small risk right at midnight, which I accept for now.

OEM brands need a separate test. With useOemSitePage set and an oemJsServer given, the search page should be built on the OEM server and carry the chosen language (I use fr). The product tab should come back empty. The home page should be a fixed outside explore page. Since the language lives in bridge state and the bridge is a singleton, I reset the language at the end so later tests are not affected.

The own-page check is the second piece. CefBridge::isOwnPageUrl should accept a web URL only when the scheme, host and port match the configured JS server. The host comparison ignores case. It should reject a different scheme, a different port, a host that merely starts with ours, and a foreign URL that names ours only in its query. The player directory counts as ours. A path that climbs out of it with .. does not, and neither does any other file URL, about:blank, or an empty string. These rows describe the behaviour I want. If the current implementation compares strings by prefix, it will probably fail the look-alike rows and the .. row, and I will have to change it to compare parsed origins and normalised paths.

To support this, the file needs app/brandconfig.h for the setters that write app URL and app info JSON, and engine/storagepath.h for playerUrl. I still need to confirm that CefBridge::init can run again cleanly for every row, and that pageUrl is callable from outside the bridge as the tests expect.